The student client's session always connects its UDP socket to the server's UDP address. A connected UDP socket only accepts datagrams from that exact address, so when the server's datagrams leave from a different address of the same host, the client never hears them and the session stalls. The owner should be able to choose, before opening, a mode in which the client hears the server regardless of source address while its answers still go to the configured server UDP end. The UDP-ready and farewell-write timeouts should also be settable by the owner, not fixed.

Right now open() calls connectToHost on both sockets, answerUdpRequest waits up to the constant kUdpReadyTimeoutMs for ConnectedState before sending "UDPRESPONSE", and end() waits the constant kFarewellWriteTimeoutMs after sending kClientExit. Connecting the UDP socket is what filters incoming datagrams down to one peer, and that filter is why a multi-homed server goes unheard.

I keep connected mode as the default, so existing behaviour stays as it is, and add an unconnected mode chosen before open(). In that mode open() binds to any IPv4 address on an ephemeral port and only sets the peer to the server's UDP end. I remember the address and port in members because the peer probably follows whichever datagram arrived last; answerUdpRequest therefore re-aims the peer at the stored server end before sending, and skips waiting for a connection that will never happen. Connecting to a different address instead would not help, since which address the server sends from is not predictable. If bind fails, open() has no way to say so, since it returns nothing; what the later send then does needs a look. The two timeouts move into members initialised from the existing constants, with a setter meant to be called before open(). The owning window probably has to pass these settings in from its configuration.

A test should pin down that in unconnected mode a datagram from another local address reaches the client, that the response lands on the configured server UDP port even after receiving from elsewhere, that connected mode still connects and waits as before, and that the configured timeouts are the ones used.